The per-user data folder now uses a new organization name, so the preferences file (which holds a user's results) goes into a different folder than before. Anyone upgrading would silently start with empty preferences. When only the file under the earlier organization folder exists, it should move to the new location so the user's results carry over.

Today `registerDefaultPreferencesStore` asks `PreferencesStore::defaultFilePath()` for a path and registers a store there. That path comes from the application data folder, which follows the organization and application names. The runtime and the study host now set those names from shared constants, so the folder changes and the old file is orphaned. I compute the earlier location from the resolved path itself instead of asking `QStandardPaths` again under the old name. I take the parent of the application folder, check that it is named `kOrganizationName`, and build the same application folder and file name under a sibling `kEarlierOrganizationName` folder. If the path is not under the organization folder, for example with an unusual data location, I return an empty string and skip the migration.

The store does the move. It leaves things alone if the new file already exists or the earlier one is not a regular file. Otherwise it creates the folder and renames the file. On failure it logs and the store still registers at the new path, so the user starts fresh rather than nothing loading. Tests should cover a temporary tree: the file is moved, an existing new file is left untouched, a missing old file is a no-op, and a non-matching parent folder is ignored.